At every level the segment compressor weighs only two ways of compressing: zlib with its default strategy and libdeflate at the same level. libdeflate is kept unless it is more than a small allowance larger. That leaves size on the table. zlib's filtered strategy often does better on PNG data, libdeflate's near-optimal levels are never tried, and there is no way to ask for the smallest file regardless of time. I want each level to try a few candidates on the first segment and keep whichever is smallest. I also want a "smallest" setting, and the candidates should be choosable explicitly. Output must stay the same on any machine.

Today the encoder has one fixed choice. Under deAuto the first segment is compressed by zlib and by libdeflate at the same level, since LibdeflateLevel is the identity. Choose keeps libdeflate when its output is at most LibdeflateAllowance (1.004) times zlib's. Before that choice, idle workers guess with FlatShare: zlib when libdeflate shrinks the first segment below a quarter of its size, otherwise libdeflate. Each thread holds a single void* libdeflate compressor, so one libdeflate level is all it can serve. The tunables are about two engines and nothing else.

Adding more enum values would not get me there. The real axis is a method: which library, which level, and for zlib which strategy. So I describe a method as a small value (Libdeflate, Level, Strategy) and let each level produce a short list of candidates, quickest first. That list comes from DeflateMethods in the other file. The engine setting keeps its meaning as a filter on that list: deAuto keeps everything, deZlib and deLibdeflate keep only their own library's methods. Smallest swaps in libdeflate 12 against zlib 9 with both strategies. A caller, or a test, may pass Methods directly, up to four, which matches MaxMethods. The first segment runs every candidate, and the smallest output wins, with ties going to the first listed. I drop the allowance, because listing the quicker method first already breaks ties in its favour. The choice still depends only on byte counts, never on timing, so the output stays deterministic. FChosen becomes an index into FMethods, and -1 means the choice is still open.

Several cases need care. zlib levels 1 to 3 ignore the strategy, so the list offers Z_FILTERED only from level 4 up. At level 9, libdeflate 10 joins, because its first near-optimal level often beats zlib on photographs. A library filter can leave a single candidate, and then nothing is left to choose. History is only worth keeping if some zlib method might compress a later segment, so FKeepsHistory should follow from FMethods instead of from the engine. Otherwise a libdeflate-only run would copy 32 KiB per segment for nothing.

The per-thread state has to grow. A thread may now compress with libdeflate at more than one level, so the single void* becomes a TCompressors holding one compressor per libdeflate level, 0 to 12. The caller's own copy becomes a unique_ptr for the one-thread case. Run and Compress take that struct, FindTask hands out a method index instead of an engine, and a new Record stores a finished candidate's output in the job. Choose goes away, because Settle can pick the minimum once every candidate of the first segment is in. FGuess becomes an index as well, probably the candidate that is smallest among those already finished, the one that "leads". As before, it decides only what speculative work might be discarded, never the bytes written.

The header comment and the enum comments have to be rewritten in terms of candidates. The other file's FlatShare, LibdeflateIndex and EngineIndex helpers go, and DeflateWithZlib now takes the method so it can pass the strategy through.

The tests should pin down the rule itself. For a single segment at levels 1, 6, 9 and 9 with smallest, on both noise and fine repeating detail, the default output must equal the smallest of the outputs from each candidate run alone, and each of those settings must offer at least two candidates. A second test should show that the first segment's choice holds for the rest. Detail first makes zlib win, then the noise that follows must still be written by zlib.